A unit can end up holding the wrong cells. If it is knocked out, abandoned or routed just after crossing into its next cell, it keeps its old cell, and an abandoned vehicle then blocks a square it no longer stands in. A halt in that position also leaves it straddling two cells for a frame. Entering a cell can reopen the cell behind even while another unit holds it. A unit should hold exactly the one cell it stands in.

At present, haltWhereItStands returns early when the unit is between cells but already inside its path cell's square. The unit then holds both cells until its next frame enters the node. loseUnit and rout do not check position at all. leaveCells then opens the path cell and, for a vehicle, keeps the old cell closed, so the wreck blocks the square behind it. enterNextCell also clears the cell it leaves without checking whether someone else stands on it or drives to it.

I'll make standsIn and heldByAnother shared, as hasCrossedIntoPathCell and isCellHeldByAnother. The halt will enter the path cell at once. A new step will be called first in loseUnit and rout, and it takes the path cell without the entry's rolls. Routing this through the normal entry would run those rolls on a unit that is leaving play, so it stays a separate step. enterNextCell will open the cell it leaves only when no other unit holds it. leaveCells will mark an abandoned vehicle's one cell closed to both sides. Tests should cover a unit lost after crossing, a unit halted after crossing, and a shared cell behind that stays closed.